A terrain file today can claim a size up to 8193 × 8193 points, and its header's spacing and heights are not bounded. A bad or hostile terrain then takes minutes and gigabytes to load, lets the bikes fall through the ground, or overflows the physics. Loading should refuse such headers early instead.

At the moment the loader accepts any size exponent up to MAX_TERRAIN_EXPONENT of 12, meaning 8193 × 8193 points. A grid that large is allocated and filled long before anything can tell it is nonsense. I am lowering the cap to 10, which gives 2049 × 2049. That is still four times the side of the shipped tracks, so real content keeps loading. The header's spacing and height values get their own bounds. If the spacing is much smaller than a wheel, the wheels drop between samples. If the spacing is huge, or the heights are extreme, the physics overflows. So I am setting the spacing range to 1/16 to 256 ft and the height magnitude limit to 65536 ft. I am defining these as named constants next to the exponent cap so every check reads from one place.

The header parsing code that reads spacing and heights still has to compare against these limits and reject out-of-range values with a message. It also has to refuse NaN, which slips past plain less-than and greater-than tests. Any lofting or scaling that could push heights past the limit probably needs a look too. Tests should pin down the edges: exponent 10 accepted and 11 refused, spacing exactly 1/16 and 256 accepted and values just outside refused, heights of ±65536 compared against the chosen inclusive or exclusive bound, and NaN refused.